Tag text cleanup wrongly deletes the letters "яю" anywhere and in any case, so "Я сияю" gets mangled. Only leftover byte-order marks at the start should go: UTF-16 in either byte order, UTF-8, or a real U+FEFF. The rest of the text must stay intact.

Right now CleanTagText runs ReplaceAllCI over the whole string to remove "яю", then turns tabs into spaces and trims. Because it is case-insensitive and position-blind, it removes the letters from inside words like "сияю" and also removes a trailing "ЯЮ", which the old test even expected. But a mark read as cp1251 can only appear at the very beginning. It also misses the big-endian form "юя", the UTF-8 form "п»ї", and a genuine U+FEFF.

I will keep a small table of these marks. After the tab replacement and trim, I strip any mark that is a case-sensitive prefix and trim again, and I loop until nothing matches. That handles a leading space before a mark and doubled marks. The tests should cover each mark form, " " + bom + bom, and "Я сияю". They should check that a mark at the end survives, that "ЯЮ Caps" is kept, and that a lone bom gives an empty string.